A page tree's /Count is trusted whenever it doesn't exceed the file's length in bytes. So a file of a few hundred bytes can claim a hundred pages and get a page table that long. Claims the file's size can't plausibly back should be counted, not trusted.

Right now plausiblePageCount accepts the claimed count whenever fileLength is positive and the claim is at most the length, which means one page per byte. Otherwise it walks the tree with countPageLeaves, bounded by MaxCountingSteps, and returns the smaller of the claim and the count. One byte per page is far too generous. A page object takes tens of bytes at the least, so a tiny file claiming a hundred pages slips through and gets a page table sized to a lie. I'll tighten the threshold to a minimum bytes-per-page constant of 16 and compare the claim against length divided by it. I'm choosing a conservative floor rather than a larger estimate so honest compact files still take the fast path. The std::min keeps the answer within the claim either way, and the header comment needs to describe the new ratio.

For tests, the existing billion-count cases should still give their leaf counts. I want to add a case claiming 100 in a small file with one kid, which should yield 1. I also want a case with a true count of 2 and two kids, which should stay 2.